A producer that waits on a full queue for room, and a consumer that waits for a record, currently get woken by every queue change. A producer needing room for a large read wakes and re-sleeps on each small pop, and every push wakes room waiters too. Waiters should be woken only when what they wait for has actually arrived: a record for a consumer, enough room for the producer's length. They should still return promptly then, and Interrupt and Clear should still end a wait.

Today one condition variable, m_changed, is notified with notify_all after every Push, Commit, CommitRecords and Pop. Each sleeper in WaitForRecord or WaitForRoom wakes, takes m_lock, re-tests its predicate and usually goes back to sleep. A producer waiting for room for 300 bytes while the consumer drains 100-byte records is woken by every pop, and consumers are woken by pops they do not care about. I want to keep the single condition variable and its predicates, and only notify when a waiter can actually proceed. Under m_lock I will count threads in WaitForRecord (m_recordWaiters) and keep the length each WaitForRoom thread wants (m_roomWanted). Push, Commit and CommitRecords notify only if a record waiter exists. Pop notifies only if some wanted length now fits, using a helper RoomWaiterSatisfied that applies the same held-plus-length-below-capacity test. The decision is made under the lock, and the notify happens after releasing it.

A second condition variable per kind of wait is an alternative, but per-length filtering needs the wanted lengths regardless. Clear and Interrupt must still wake everyone, and PopFront needs the same room check as Pop, so those paths still need a look. The test should show that a 300-byte room waiter stays asleep through the pops that leave room for at most 299. It should then return soon after the pop that makes enough room. Interrupt should still end an impossible wait, and a push should wake a waiting consumer.